The library validates outline records and raster targets twice, and the two checks disagree. The rasterizer accepts a contour end equal to the one before it, which is an empty contour, while the public entry points and TT_Copy_Outline reject it. The same bad call can also return a different error depending on which entry point it comes through, because the target and the outline are checked in a different order. I want one rule for what a valid outline is, applied wherever an outline is rendered or copied. When a call has both a bad outline and a bad target, every entry point should report the outline error.

Right now this file has its own CheckOutline and CheckTarget in the glyphcore namespace. TT_Copy_Outline calls CheckOutline, and TT_Get_Outline_Bitmap and TT_Get_Outline_Pixmap call both, returning early when the target has zero rows or width. The glyph entry points in another file call only CheckTarget. Underneath, Rasterizer::Work::Mono and Gray run their own DescribeTarget first and then raster::CheckOutline. That raster version uses `end < previous`, so a repeated contour end passes. This file's copy uses `end <= prev` and rejects it. So an outline with an empty contour fails through TT_Get_Outline_Bitmap but renders through TT_Get_Glyph_Bitmap. A call with both a broken target and a broken outline reports the target error from the raster layer but the outline error from here.

Two validators that drift apart are the actual cause. I keep the raster ones as the single source, because the renderer is the last stop before the scan converter and every path reaches it. The alternative the code suggests is to keep the API-level checks and drop the raster ones, but then any caller that goes straight to the Rasterizer goes unchecked. So I delete CheckOutline and CheckTarget here and their declarations in the internal header. TT_Copy_Outline calls raster::CheckOutline, which means moving its declaration into the raster header that this file can include. I tighten that check to `end <= previous`, so every contour has at least one point. That matches what the API side enforced before.

In the render entry points I keep only the null-target check, since they dereference target to pass it by reference. Mono and Gray now check the outline first, then DescribeTarget. Gray then checks the palette and returns early for an empty target. Before, Gray tested the palette ahead of the outline. Now a bad outline wins over a missing palette.

Edge cases follow from this. The zero-size shortcut used to live here, so a zero-width target with a bad outline returned Ok from TT_Get_Glyph_Bitmap and Invalid_Outline from TT_Get_Outline_Bitmap. Now the outline is checked before the raster layer's nothing flag, so both should report the outline error. Whether DescribeTarget treats zero rows or width exactly the way CheckTarget did, including accepting null bits, still needs a look. For the pixmap path with an empty target, the palette is now checked before the early return. That matters only if engine->palette can be null, which I should confirm. Outlines with zero contours and zero points still pass, as before.

Tests should pin these down. An outline with two equal contour ends is rejected by TT_Copy_Outline, TT_Get_Outline_Bitmap/Pixmap and the glyph entry points alike. An outline whose contour end reaches n_points is rejected. A bad outline paired with a bad target yields Invalid_Outline through every entry point. A zero-size target with a valid outline returns Ok without writing. A null target returns Invalid_Target.